Every piece label printed for a waybill carries the same barcode: the bare waybill number. On a five-piece consignment, all five labels scan as the same code, so a scanner cannot tell which piece it has read. It also cannot tell whether every piece has passed a checkpoint. Each label should instead carry a code unique to that piece: the waybill number followed by the piece's ordinal, such as 000777-3. That code should appear both as the Code128 barcode and as the printed number, in the preview and in the command-line PDF output.

Today the piece dataset gives each label row the goods name, packaging, piece ordinal, total count, the "n/of" counter and the masked consignee mobile. The label's mNumber text and its barcode take the waybill number itself. So the tests expect "000123" repeated on every piece of that waybill, and every decoded page reads CODE-128:000777. A label says which piece it is only in the "1/5" counter text, and a scanner never reads that text.

I'll add a per-piece code field to the piece dataset, built from the waybill number and the ordinal n that fillPieces already computes, through a small PieceCode helper. Putting it in one helper means anything that later has to parse a scanned piece code shares the same format. I'll also point the label template's number and barcode at that field. I'd rather not overload the existing 件号 field, because it already holds the "n/of" counter that the label prints. I still need to check how the empty-waybill branch (total == 0) fills its row. It should produce a sensible code, probably with ordinal 1, and the scan side may need a look so it accepts a suffixed code.

The tests should pin down that a multi-waybill batch numbers pieces per waybill. In that batch a single-piece 000124 comes out as "000124-1", and the five pieces of 000123 run from -1 to -5 in print order. The mNumber text on a page should show the suffixed code. In the command-line PDF test, pages 1, 3 and 5 should decode as CODE-128:000777-1, -3 and -5, because that waybill's pieces map one-to-one onto the pages. The extracted text should contain "000777-5" alongside the counters, the city, the masked phone and the company name.